The source is wrapped at inconsistent widths. Some statements, like the RPING/RPONG forwarding calls and the local-oper RPONG reply, break early and indent continuations by hand. Others run past that margin. Trailing comments are aligned differently from file to file. The tree should be brought to one consistent formatting style with a wider line limit, so that reformatting noise stops showing up in real changes and reviews stay readable. Behaviour must not change at all.

In the RPING and RPONG handlers, several sendline calls are split across two or three lines. The split sits right after the concatenation operator, and the arguments to words are indented by hand. The same habit shows up elsewhere in the tree. One classindex helper is spread over four lines for a single return. Some tests have loops whose body sits on its own line. Some trailing comments are padded with extra spaces. Other lines, such as a recv call and a DNS header expression in the tests, already run longer than the old wrap point. So the effective limit is inconsistent. The cause is probably hand formatting, or an older formatter setting, rather than any one rule.

I plan to run the project's formatter with a wider column limit across every file. I would rather not hand-fix only the worst spots, because that leaves the next change to pick up the drift. In this file, the rpong and rping replies join into single expressions wherever they fit. Where they still don't fit, the words arguments align under the opening parenthesis. The local RPONG line to opers now fits on one line. Nothing here touches tokens, argument order, or the params[count - 1] indexing, so the output on the wire is byte-for-byte the same. I still need to check that the formatter only moves whitespace, including comment alignment and brace placement in struct definitions. The existing tests should pass unchanged, which pins down that behaviour is untouched.